The program cannot update itself. Its configuration file carries a "latest version" value that only defaults to the running version, so it says nothing about real releases. The program should learn about new releases itself, offer them at start-up, and replace itself.

Today Config holds latestVersion. It is read from the key values/latestVersion and defaults to platform::programVersion(). The only notion of "latest" is therefore whatever someone writes into the configuration file beside the program. Once the window checks for updates on first show and gets the release's description from the vendor side, that stored value is redundant. Worse, a stale entry could contradict the real answer. Keeping it invites two sources of truth, so I drop the field rather than feed the check from it. Its entry in the key table and its line in Config::defaults() go with it. The header comment spoke of "the four values", and that count no longer holds, so it becomes just "the values".

Other readers of Config::latestVersion still need a look, since any of them will stop compiling. Existing configuration files may still contain values/latestVersion. I need to confirm that the loader simply passes over unknown keys instead of reporting them as start-up errors. A test should load a file that still has the old key and confirm that nothing complains. Config::defaults() should keep its other values unchanged.